The equipped-item slots only change colour when something is worn, so you can't tell from the figure what is in each slot. Each occupied slot should show a picture of its item, drawn inside its outline. The picture should stay the same whether or not the slot is selected.

Right now SlotShape's paintEvent fills the shape and strokes its outline as a circle, rectangle or rounded rectangle, then adds the dotted focus mark. A caller has no way to draw anything on top. I'll let the caller hand over a painting callback, the same way the grid takes its cell drawer, rather than teaching SlotShape about items. It stays a generic kit widget. The callback runs after the outline and before the focus mark, between a painter save and restore, so whatever it changes to the painter can't leak into the focus mark.

The callback is given the area inside the pen: the widget rect inset by m_penWidth on each side. For a circle I shrink that to the square that fits inside the circle, so a glyph can't poke past the curve. The square's side is the shorter side divided by √2, kept centred. Setting the callback calls update(). An empty callback clears it. The figure code also has to pass an extra margin, so that a wider selection pen does not move the glyph. A test should paint an occupied circular slot selected and unselected and check the glyph area is the same in both.